The session manager's VTAuthPreferences property answers every call as not available. A client's application therefore cannot ask for a read-only session or state its unattended-mode and personal-data needs. It also cannot find out whether those requests were honoured. The property should give back a working preferences object, the same one on every call for a given manager. That object should pass the client's choices to the request processor, which applies them when a session begins.

At present get_VTAuthPreferences clears the out pointer if there is one and returns NotAvailable. Even a null out pointer falls to the same path rather than getting E_POINTER. The processor side now has a preferences interface: IRequestProcessorAuthPrefs in process and IRequestProcessorExAuthPrefs out of process. A session there keeps the preferences it began with. So the manager needs to hand out a CVTAuthPreferences that wraps whichever processor interface applies. I create it lazily and cache it in authPreferences_, so repeated calls give back the same object. Asking for it forces EnsureRequestProcessor, which fixes the in-process or out-of-process choice from then on. I accept that on purpose, because the object has to be bound to one processor. I then ask outOfProcess_ or inProcess_ for its auth-prefs interface and attach both, with one of them null, along with a back pointer to the manager. Through that pointer the object can read the ticket, so the header gains a Ticket() accessor and the member. If creating the object fails I report kMsgInternalError621, and processor failures are passed through.

The object can outlive its manager, so the destructor has to Detach it before resetting. After that it must not reach back into the manager, and reads should fail with kNoTicket. A test should pin down several things: E_POINTER for a null argument, that every call returns the same object, and that puts work without a session while reads need one. It should also check that read-only refuses adds with 3260, that a later change reports not obeyed, and that the object still answers safely after the manager is reset.